Some problems with velkest go unreported today. Option parsing can notice things the user should know about, such as a file name that looks like an option, one input or output file replacing another, or an output file that could not be opened. These findings never reach standard error. The run itself can also fail in ways that only sinks see, and the exit status does not show it. There is also no way to ask the program for its version. I want these messages printed on standard error without clobbering the progress line, failures to show in the exit status, and --version to print the name and version and exit cleanly.

Right now RunEstimator parses options, builds the optional DataFileWriter and, if parsing did not return Continue, either marks an early end as failed or prints usage. Option parsing is about to start collecting notes in the ParsedInput (input.notes), for example renamed slots, names starting with '-', and output files that failed to open. Nothing here prints those notes yet. They should go to stderr straight after parsing, before anything else happens. A version request comes out of parsing as a non-Continue result, so it needs its own branch next to PrintUsage. That branch calls PrintVersion and, like the usage branch, writes a zero footer record when a data file is open.

The live progress line is also on stderr, so writing raw lines would splice into it. I'll write a small printErrorLines helper. It returns at once when there is nothing to print; otherwise it calls run.progress.clear() and then writes each line. That way an empty list leaves the progress display alone. For outcomes during the scan, I'd rather not thread failure flags through every sink. Instead I'll register an OutcomeSink alongside the report sink. After the walk it gives me lines to print and a failed() flag that sets run.failed, before finishRun works out the status. It has to be added to run.sinks before the run starts, so it sees everything.

Tests should check several things. Notes from parsing appear on stderr even when parsing ends early. --version prints the version, writes the footer with a data file, and does not print usage. An outcome failure turns into a failing exit status. With no notes at all, nothing extra is printed and the progress line is not cleared.